A port write can hang forever when the device stops taking data, for example a stalled serial line or flow control that never releases. Closing such a port can hang too. I want a write to give up after a bounded wait and report the failure. The wait should be configurable per port in Config.ini as WriteTimeout, in milliseconds, with a sensible default when the key is missing or not a positive number.

Right now this header documents Require, Device, BaudRate, Parity and StopBits, and PortSettings carries only device, baud rate, parity and stop bits. Nothing about how long a write may block reaches the port. The old SystemDevice::write polls with an infinite timeout on EAGAIN, so a device that never drains blocks the caller indefinitely. The device layer is getting a no-progress timeout on write, and SerialPort::open a timeout argument. This header's job is to carry the configured value through from the file. So I am adding writeTimeoutMs to PortSettings, defaulting to DefaultWriteTimeoutMs (3000). That constant lives in SerialDevice.h, so this header needs that include rather than its own copy of the number, which could drift.

I am also extending the header comment to document the WriteTimeout key, its unit, and that a non-positive value falls back to the default, the same forgiving treatment the other selectors get. readPortSettings enforces that fallback, and SerialPort::open clamps again in case another caller passes zero or less. PortSet::load has to pass the value into open. Tests should pin down three things: a missing key yields 3000, a value of 0 or a negative value yields 3000, and a positive value such as 500 reaches SerialPort and then the device write as its no-progress time.